When the main window opens the bundled example project on first run, Save writes over the program's own copy. The example should open as an untitled copy, and Save should ask where to put it, starting in the user's documents rather than the program folder. The main-window test fixture needs to support testing this.

The fixture builds `MainWindowSetup` with `m_root` as the program directory and `m_root + "user/"` as the user directory, so program and user files share one root. Its file-dialog hook records only the request's `mode`. That is not enough to test the example behaviour. A test must show the example lives under a separate program folder. It must also show which folder the save dialog opens in, so the check can prove it points at the documents path and not the program's.

So I'll pass `m_root + "program/"` as the program directory. I'll also have the hook push `request.folder` into a new `dialogFolders` vector next to `dialogModes`. Tests that build the example path must now use the "program/" prefix, and the first-run test probably needs `DefSaveDir` set there too. The test should pin down three things. After first-run open, the project path is empty. Save raises exactly one kSave dialog whose folder equals `GetMyDocumentsPath()`. The example file's write time is unchanged.